Several GUI screens need bars that fill from the left, such as progress or meter bars, built from a sprite placed in a 2D layout. Today there is no shared way to show only the left share of such a sprite, so each screen would have to redo the sizing, positioning and texture maths. Add one helper next to the other layout-space utilities. It should take a node, its layout template and a fill fraction, and draw that share correctly, hiding the node when the bar is essentially empty.

The layout-space file currently has only the pointer projection and the point-in-rectangle test. I want a function that takes a 3D sprite node, the SLayoutObject it was laid out from, and a fraction. It clamps the fraction to 0..1. If the fraction is not above a small threshold (0.0001, kept in the anonymous namespace with the screen constants), it hides the node through SetNodeShown and returns, leaving size and position as they were. Otherwise it shows the node and sets the sprite data to the template's width times the fraction, at full height. It moves only the node's x to the middle of the kept share, which is the template's left edge (m_fX minus half the width) plus fraction times half the width. Y and z keep the node's current position, so vertical placement stays with whoever laid the node out.

I could stretch the whole texture by scaling the node instead. But that squashes the art, so I set the UVs to 0..fraction across and 0..1 down. This assumes the sprite maps the whole texture and that corners 0 to 3 run top-left, top-right, bottom-right, bottom-left. Atlas sprites probably need a look. The header needs forward declarations for CSprite3DNode and SLayoutObject. The implementation needs the Kestrom sprite headers, Scalar.h for Clamp, and the GUI nodes header. A test should pin these cases: a half fill gives half the width centred a quarter-width from the left; values above 1 clamp to the full sprite; exactly 0.0001 or a negative value hides the node and leaves it unchanged; and the UVs match the fraction.